The test sources, starting with the binary plist tests, have drifted from the project's formatting style. Some lines run past the column limit, a trailing comment is aligned with extra spaces, and long aggregate initialisers are packed onto one line. The whole tree should be reformatted so it passes a format check cleanly and stays consistent. Behaviour must not change at all. Later diffs should show only real edits, not whitespace noise.

This is a formatting-only pass. In the binary plist test file, the Layout struct's tableShift member carries its trailing comment with several spaces of padding, while the style wants one space before the comment. In ReadsHandMadeObjects, two entries of the cases table put the name, the object list and the expected QVariant on one overlong line. They should break so that each field gets its own line, aligned one column past the opening brace. The short entries that fit, such as "one-byte integer is unsigned", stay on one line. In NestingIsBounded, the layout.objects.append call inside the depth loop runs too long. It should wrap before the + operator, with the continuation aligned under the argument's start.

I will let the formatter decide every break instead of hand-editing, so the result matches what the check enforces. The same run touches other sources too: a switch whose short case bodies move onto the case label, lambdas and ternaries rewrapped, and argument lists rejoined. No token may change, only whitespace and line breaks. So a plain rebuild and the existing test suite are enough to confirm nothing moved. A new test would not fit here. The useful guard is the format check passing with no further edits.